When a Connect Project run is cut off after Kova has taken the link but before the plan is saved, the next command on the plan can only undo that connect. The plan's journal keeps the project, plan, node, ownership, file and path, but not what the planner chose in the dialog. We want such a cut connect to be finished exactly as it was chosen. That means the journal has to keep those choices and give them back unchanged. A record from an earlier version, or one whose choices are damaged, must give no choices at all. The connect must never be completed with guessed settings.

Today `RecordConnectionInKova` writes a `kJournalConnect` record holding the project, plan, node, ownership, file name and full path. It writes this before `updateConnectionInfoInKova`, and its comment says a connect cut off before the plan is saved is undone by the next command. `RunConnect` gathers `ConnectChoices` from a `frmConnectProject&`, hides the dialog and runs the steps. Nothing outside the dialog keeps those choices. So once the run dies, the transfer switches, subtasks, availability type, schedule base, currency and company are gone. Undoing is the only honest option.

I want the record to carry the choices. `AddConnectChoices` writes them into the record. `ConnectChoicesOf` reads them back and returns false when they are not whole. The run needs to reach them from inside `RecordConnectionInKova`, which has no dialog. So `RunningConnectChoices` exposes the running run's choices. `RunConnect` splits so the steps can also run without a dialog, and `CloseRunWindows` therefore takes a nullable pointer. Filling gaps with defaults is the alternative the existing struct invites. I reject it because a completed connect with the wrong transfer switches would quietly do different work from what the planner asked for. Refusing lets Connect Project be run again with the choices wanted now.

Encoding matters for the reader. The 13 transfer switches and the five subtask flags go in as strings of 0s and 1s. The reader accepts only a string of exactly the right length made of those two characters. Ownership must name a real owner, so a value like 3 is refused. The schedule base must be a number. The absence of the "shown" field, which holds the node, marks a record written before choices existed. Ownership itself is set by the caller on the record, not by `AddConnectChoices`, because the record already held it.

The node must come back byte for byte, spaces included, so the reader must not trim it. Choices that were never set, such as `sort`, must read back false and not flip. A failed read probably leaves something in `Err()`. The test should clear it between cases so one case does not colour the next.

The test pins two things. First, a partly populated `ConnectChoices` survives a write and read with every field equal: node, ownership and its text, availability, the transfer array, each of the five subtask flags in order, createStructure, sort, schedule base, currency, defaultKovaStructure and company. Second, starting from that whole record, each single damage must make `ConnectChoicesOf` return false. The damages are dropping "shown", a twelve-switch transfer string, a non-flag character in subtasks, ownership 3, and a non-numeric schedule base. The test file needs `CommandJournal.h` for `JournalRecord`.